When no tool drop-down is open, the tool strip shows only a scrolling "menu tree" text. It does nothing useful. It should show the list of scripts instead, and clicking that list should open a small menu underneath. From that menu the user can switch or close the side panel, take a snapshot or screenshot, turn hover hints on or off, and toggle quick hide. When the bars are flipped to the bottom, the menu should open above the list. Turning hover hints off has to clear the hint bar right away, so no stale hint is left showing.

Today `scroll_tool_strip` treats the first child of `app.tip_bar.scroll` as the thing to scroll. It bails if the strip has no children or if the strip is wider than that child. Otherwise it steps `app.scroll.menu_tree`. That child is the `menu_tree` text on `TipBarWidgets`, which is only a label. I'm replacing it with the script list label, stepped by its own `script_list_scroll` fraction. Scrolling the label directly removes the fragile reliance on child order and the empty-children check. The early return for an open tool drop-down stays ahead of it, and the width guard stays: the list scrolls only when the strip's visible width is not greater than the label's width.

The menu itself becomes its own widget group. It has a pane and one row per action, indexed by a row enum. I want three entry points. One toggles the pane and, on opening, marks the rows for the console, entities and parameters panels as selected according to `open_side_panel`, with the hover-hints row reflecting `hover_hints`. One runs a row: it always hides the pane first, then dispatches. The panel rows pass their own index to `select_side_panel`, which works because the enum puts console, entities and parameters at 0–2. Close passes -1. The other rows reuse `make_snapshot_name`, `make_screenshot_name` and `set_quick_hide`, with quick hide flipped from `panel_flags[PANEL_QUICK_HIDE]`. The last entry point is a hover-hints toggle I'm making callable on its own.

The awkward case is switching hints off. The frame tick no longer touches the hint bar then, so whatever was showing would stay. The toggle therefore hides the bar and icon, drops `last_tooltip`, empties `hint_texts` and clears every text label. It also sets the bar's `fill` from the new state and requests a redraw.

Outside this file, the widget structs lose the menu-tree text and gain the pane and rows. The tip layout positions the script list and places the pane under the tip bar, or above it when flipped. I still need to check how clicks on the list and on the rows are routed. The first settings menu's row count goes from 6 to 7, probably for a related entry. Tests should pin down the list's offset at fractions 0, 0.5 and 1 when it is wider than the strip, that a list that fits stays at 0, the pane's position under the bar, and that opening a tool drop-down hides the list.